Writer names and titles often end in padding: ASCII spaces or full-width ideographic spaces. The mbox export already strips this padding from the From display name. It leaves it on the Subject, though, and the HTML board pages keep it on both names and titles. Exported messages should show names and titles with the trailing padding removed, the same way in every export format.

Right now the mbox exporter has a local helper, `trimmedName`, that loops stripping either a trailing ASCII space or a trailing three-byte ideographic space (`\xE3\x80\x80`) until neither matches. `appendMboxMessage` only uses it for the writer name in the From header. `m.title` goes into Subject untouched. The HTML export passes `m.writerName` and `m.title` straight through, both in `label` and in the thread list and article meta. So the same record renders differently depending on the format. I don't want to copy the helper into the HTML code. Instead I'll move it into a shared library header, `core/library/trailingblanks.h`, as `withoutTrailingBlanks`, and call it from both exporters.

In the mbox side, From and Subject both go through it. In HTML, `label` trims the title before the empty check. That way a title made only of blanks gets the （無題） placeholder instead of an invisible label. Both writer-name spots also trim before `htmlEscape`. Things to watch: only trailing blanks go, not leading or inner ones, and a partial UTF-8 sequence at the end must not be cut. Tests should pin down mixed runs like "name　 　", an all-blank string that becomes empty, and a blank-only title that falls back to the placeholder. They should also check that the mbox Subject no longer carries padding before encoding.